When a transfer ends with failures, the end-of-run failure list can show messages that are clipped or pushed out of sight. Long failure texts get cut off, so the user cannot read why a song failed. Every failure's full text should be visible in the list at the list's width, wrapped onto more lines where needed. The window tests should check for this and not only compare the list's strings.

Today the test fixture's snapshot of the end of a run only copies each item's text out of lstFailures when the list is visible. So a failure that shows half-cut, or runs past the right edge, still passes as long as the string matches. I want Seen to also carry a failuresFit flag. It starts true and is cleared if any item falls short. For each item I take its visualItemRect and require that it starts at or after 0 and ends before the viewport's width. Then I ask the list's font metrics for a word-wrapped bounding rect at the item's shown width, with a very tall limit, and require that the needed width and height both fit inside the shown rect. This checks what is actually laid out rather than how the list is configured, which is what a user sees.

The test now pulls in ui/CopyErrorDialog.h and ui/DialogLook.h, probably for the look helpers and dialog types the new checks use. The window side probably still needs a look, so that the list wraps and sizes its rows to match. Tests should assert failuresFit for runs that end with long failure messages, alongside the existing failure text checks.